The selection fuzz target needs to keep building and keep testing the same paths now that firmware selection reports its progress through a separate printing component rather than writing to the platform directly. The `[HUBModule]` list also now has its own owner on the settings side. Today the fuzzer builds that list by hand: it allocates each node, zeroes it, copies the name in and links the nodes itself, which repeats the settings reader's work in a fragile way. The fuzzer should produce the module list the same way the real reader does, so it stays faithful to real input and keeps compiling as those internals change.

Right now the fuzzer zeroes an UpdaterState and fills in the target ids. It then builds HubNumber module nodes into a vector of unique_ptr<HubModuleEntry>. Each node is memset to zero and gets Depth and ConnectionPortIndex only from the second node on. The name is strncpy'd into WantUpdateBinFile with one byte held back, and the nodes are chained through a pointer-to-pointer into state->HubModules. The fuzzer then calls SelectFWBinFile(*state, os, hubId, hub, imagePath). It aborts if any file is left open, and also if a chosen path has no NUL inside the buffer.

Selection now takes a Printer alongside the platform, and the settings side now has a HubModuleList that is built over the state and filled with Add(depth, port, name). So I construct the list over *state and call Add in the loop. I also build a Printer from os and *state just before the call. I could keep the hand-linked nodes, since HubModuleEntry still has Next and the reader still walks it. But that leaves a third copy of the linking and copying logic. The unit test and the property test are moving to the same list type, so one owner is the cleaner choice. Whether Add copies the name within the field's size, as the old strncpy did, still needs a check.

The order in which FuzzedDataProvider values are used matters, because it keeps existing corpus entries meaning the same thing. I keep depth, then port (only when i > 0), then the name index, which matches the old order. Depth's range stays 0 to 3 and port's stays 0 to 4. The list has to outlive the SelectFWBinFile call, because state->HubModules probably points into it; declaring it in function scope next to state handles that. The hub id table no longer uses the named short-format constants; I write those two ids out directly as 0x3A170415 and 0x3A170416, next to the two long-format ids. Those names are probably no longer reachable from this file's includes; I also include printer.h and settings.h for the Printer and the module list.

The fuzzer's invariants do not change: no open files after selection, and a NUL-terminated path whenever an image is chosen. The companion tests have to follow too. The Selection fixture's SetModules resets and refills the list. The property test keeps the list in World and builds a Printer for both SelectFWBinFile and the widened DoUpdateFW. A quick fuzz run should show coverage similar to before, which would confirm the list is built the same way.